When a file manager passes a document whose name is not valid UTF-8, the program mishandles it. A typical case is a windows-1251 name on a UTF-8 system. The name gets decoded into text that no longer points at the real file, so the document is quietly lost or treated as missing. It should instead be refused clearly, by its name as a file manager shows it. The log should say at once why it was not added. If other documents are signed or otherwise processed in the same run, the summary should name it as not done. If nothing runs, a message box should name it. The goal is that users understand what happened and rename the file.

Today requestFromArguments receives a QStringList that has already been decoded. It splits each argument at ";" unless the whole argument is an existing file relative to the working folder. It then makes every non-empty document absolute with folder.absoluteFilePath. A name whose bytes are not text in the system encoding is lost before it gets there: decodeName produces a string that does not encode back to the same bytes. QFileInfo::exists then fails, and the page cannot open the file under that string. Nothing records that the argument was unreadable, so the page has no way to say so.

I will decode argv myself in a new decodedArguments. For each argument I round-trip it through QFile::decodeName and encodeName, and accept it only when the bytes come back unchanged. Otherwise I mark it with a leading U+0001 character. No absolute path starts with that, and documents are absolute by the time they travel. After the mark comes the name as shown, using QString::fromUtf8, which turns each bad byte into U+FFFD. Whether the raw argument is one file or a ";" list I decide on the bytes, with access() against the raw path. That check is made only for i > 1, so argv[0] and the switch are never treated as files. If the argument is a list, I split it at ';' on the bytes and mark only the elements that fail to decode. I keep the mark as a plain string prefix rather than a separate structure. That way marked names flow through the existing message format to a running instance unchanged, and the test checks that round trip.

Inside requestFromArguments a marked argument is kept whole rather than split. When the request is built, I strip the mark, make the shown part absolute, and mark it again, so the page gets full paths even for refused names. Empty elements and readable names behave as before. An already absolute raw path is used as is for the access() check; a relative one is prefixed with the encoded working folder.

On the page, runCommandLine collects marked names instead of attaching them. If the request runs an operation and other files remain, those names go into the summary. Otherwise a box lists them. Either way each one is logged. Tests should pin down three cases: a file of its own, a bad element inside a list, and all-UTF-8 input, which must be left untouched, with the request/message round trip preserved. On the page, a signing run should sign the good file and leave no .sig next to the bad one.